Request callbacks in the settings form are still named as string-based SLOT() signatures when passed to vorn::sendGetRequest and vorn::sendPutRequest. A misspelled name or a changed signature goes unnoticed until runtime. The callbacks should be checked when the code is compiled, as other request call sites across the client are.

Right now requestGetSetting and requestUpdateSetting in AnalyzeCommonSettingForm hand the request helpers a SLOT(...) string for gotResponseOfGetSettingSlot and gotResponseOfUpdateSlot. The connection is resolved by name when the helper makes the connection, so if someone renames the slot or changes its parameter, it probably only shows up as a runtime connection warning and a reply that is silently ignored. Call sites in other forms, such as ProbeList, LoginForm and UpdateForm, are moving to member-function pointers. So this form should pass &AnalyzeCommonSettingForm::gotResponseOfGetSettingSlot and &AnalyzeCommonSettingForm::gotResponseOfUpdateSlot.

I keep the receiver, the context argument and the trailing bool exactly as they are, so only the way the callback is identified changes. One call site elsewhere also passes an extra argument, so I still need to check that the helpers' new pointer-taking overloads accept the short form used here. With a pointer, the slots don't strictly need to stay under a slots: section, but I'll leave the header alone. A test should confirm that both GET and PUT replies still reach their handlers.